The first-start test that drives guided set-up with a real pointer and keys, then logs the next timed capture, is harder to read than it needs to be. It checks that no notice was shown at three separate points. It prints the capture count to stdout even though the count is already recorded as a test property. It also opens and reads the log file by hand. I'd like the test trimmed so it states each expectation once and plainly, while still pinning the same behaviour: nothing is asked at first start, while teaching, or while measuring, and the log contents match byte for byte.

Right now the test asserts that `program->boxes.shown` is empty in three places: right after `Start()`, after the digits are taught, and after the timed captures. It also writes the capture count with `std::printf`, which is the only reason `<cstdio>` is included, and it already calls `RecordProperty("captures_to_teach", captures)`. For the log, it builds a `QFile` from the folder path, asserts that `open` succeeds, and compares `readAll()` with the CP932-encoded expected text.

The list of shown notices only grows, so one check at the end can stand in for all three. If it is empty after measuring, nothing was asked at the first start or while teaching either. The trade-off is that a failure will no longer say which phase showed the notice, but the notice itself will appear in the mismatch output. I'll keep the final `EXPECT_EQ` against an empty `std::vector<Notice>`, put a comment above it saying it covers all three phases, and drop the two earlier checks. The printf only repeats what `RecordProperty` records, so it goes, and `<cstdio>` goes with it.

For the log, I'll read it through `folder.Read` with the same relative path and compare that directly with the encoded header and line. I still need to confirm that `Read` exists on the test folder helper and returns bytes comparable with `EncodeCp932`'s result. If the file is missing, the mismatch should show up as an empty read rather than a failed `ASSERT`. The expected content stays exactly as it is: the header, then the line dated 20 minutes after `firstAt` with Lv 190, 1,234,600,000 Exp, 32,110 gained, 20.0 minutes and 96 k/h. The test must still pin down that the file's bytes match.